Adding a key or section to an INI file whose last line ends in a lone carriage return can change how that last value reads. This shows up most in CRLF files and with values holding an unclosed quote; the INI fuzz target found such a hand-edited file. The new text has to be joined so that every existing value reads back exactly as before, the original bytes stay a prefix of the file, and the file keeps its own line-end style. Also, the options dialog accepts an output folder whose name contains a line break, which the settings file cannot store, so the choice is silently lost at close. It should refuse such a folder and explain why.

When WritePrivateProfileString appends to a file, it must first end the last line if it has no line end. The tests already cover a missing break and a lone CR in an LF file ("[MP3]\na=1\r" becomes "[MP3]\na=1\r\nk=v"). A CRLF file whose last line ends in a lone CR is not covered. My guess is that the writer sees the last line has no "\n" and adds the file's own line end, "\r\r\n" in a CRLF file. The reader probably strips only one trailing CR, so a value that read as "1 2 would then read with a stray CR on the end. An unclosed quote makes this visible, probably because nothing else trims the value.

The fix is to finish a trailing lone CR with just "\n", so it becomes the CR of a CRLF, and not to open a new line. This holds whether a key goes into the last section or a new section is appended. After that, the new lines use the file's own style: "[mp3]\r\nk=v\r\n" for the fuzz case and "\n" for an LF file. The other obvious choice is to replace or strip the stray CR. I reject that because it rewrites bytes the user wrote, and the rule I want is that the old content stays a prefix of the new file.

Edge cases: no ending at all, "\r", "\r\r", "\n", "\r\n" and "\r\r\n". Each one under an LF or CRLF first line. Each one when adding to the existing section A and when adding a new section. I'll check the whole grid in one loop: the value of A/a reads the same before and after, the new key reads "v", and the file starts with the old content. I'll also pin the exact bytes for the CRLF lone-CR cases and the fuzz input in the table of expected results.

A related gap is in COption::accept. It encodes the chosen folder straight into AppSettings.DesDir. Config.ini is read line by line, so a folder name holding "\r" or "\n" cannot be saved and would vanish at close without a word. accept should show an error box that says the name has a line break and to choose another folder, then return with nothing stored and the dialog still open. The header comment on accept needs the same update. The dialog test should try names with "\n", "\r" and a trailing "\n", then check that picking a normal folder afterwards lets OK through.